The start-cost benchmark does not build: its printf format strings break across raw line endings instead of ending in newline escapes. Its "thirteen first presets read back" figure is also skewed, because every file is loaded into one shared buffer, and loading appends to that buffer. I want the benchmark to compile and print one line per figure with a blank line at the end. Each measured read should be an honest, independent file load, like a real start before the library.

The six report lines in printStartCosts have their newlines typed as actual line breaks inside the string literals. That is an unterminated literal, so the file cannot compile. I will write them as \n escapes, with \n\n on the last line to keep the blank line after the report. The thirteen-file timing has a quieter problem. A single juce::MemoryBlock is declared once per run and reused for each of the up to min(13, resources.size()) files. loadFileAsData appends rather than replaces, which the folder test now notes, so the block grows with every file. The timing then includes the reallocations and copies of an ever larger buffer, which a real start never pays.

I could call reset() on the shared block between loads. Declaring the block inside the loop body is simpler, though, and it mirrors what a start does: read each file into its own fresh buffer. The folder test moves to the same pattern by reading snare's content in a lambda that builds a new block each time. The findChildFiles call and the other timings stay as they are. This is a benchmark, not a test. The check is that it builds and prints the five figures on separate lines, followed by one empty line.